The Direct3D format-number-to-channel-mask table exists twice. One copy sits inside GetD3DFormatColorFormat. The DDS loader keeps a second copy with its own field names. The two copies hold the same fourteen rows today, but nothing keeps them in sync. If one copy is edited and the other is not, the loader and the format lookup disagree about a pixel layout. I want a single authoritative table that both places read, so the format data is defined once and cannot drift between them.

GetD3DFormatColorFormat currently declares a local MaskRow struct and a static kMasks table. The table maps D3D format numbers (20 through 35, with gaps) to a bit count and red, green, blue and alpha masks. The function scans the table for a matching format. On the first hit it lazily builds a ColorFormat through MakeMaskColorFormat, caching it in parallel static formats and built arrays indexed by row. The DDS loader carries kDdsFormatTable with identical rows, which it walks when the pixel flags equal kPixelFourCc, passing the matched row to MakeMasked. Only the field name differs: formatNumber instead of format.

I am moving the rows into one shared D3DFormatMasks struct and kD3DFormatMasks array that both files use, with the field named format. I am not having the DDS loader call GetD3DFormatColorFormat. The loader builds through MakeMasked and records success in found. The lookup builds through MakeMaskColorFormat and caches, so merging the call paths would change behaviour, not just dedupe data. The shared definition has to live in a header both files include. Its placement still needs a look. A constexpr array at namespace scope in a header gives each translation unit its own internal copy, which is fine here. The formats and built arrays stay sized by std::size of the shared table, so their indices still line up with the rows.

A test should cover a few formats, for example 21, 23 and 35. It should check that GetD3DFormatColorFormat returns the expected masks and bit depth, and that a DDS file whose FourCC is one of these numbers loads with the same masks. It should also check that an unlisted number such as 28 finds nothing in either path.